The park airport's record, its mutex and setter, its snapshot and the user's reserved stand are declared in a traffic-layer header. Airport-side code therefore has to include traffic headers just to read or write the park airport. Airport code should be able to reach these without depending on the traffic layer. Traffic code must keep working, and the locking and behaviour must stay exactly as they are.

This header now declares ParkAirportRecord, the parkAirportRecord global with parkAirportRecordMutex, setParkAirportRecord, the ParkAirportSnapshot copy taken under that mutex, reservedStand (guarded by parkAirportListMutex) and reservedStandCopy. Their definitions sit in a traffic source file beside loadPending and lastUserPosition. Several airport and simulator units include the traffic header only for these names, which drags the traffic layer into airport code. I'll move the declarations into an airports-level header and the definitions with them, unchanged. This header then includes the new one, so existing traffic users still compile without edits. I prefer a real move over forward declarations because callers copy the record and call the snapshot by value, so they need the full type.

The airport units switch their include to the new header and drop the traffic one. The comment in park_airport_list.h should say where reservedStand now lives. The locking order stays as before: parkAirportListMutex, then parkAirportRecordMutex. The airport display code also sets the traffic reader's reference elevation, which is probably why it includes realtraffic headers. That call likely belongs where the load completes, after the record's name is set, and it still has to yield nullopt when the code is empty. I should check every translation unit that uses these names still links. A test should pin down that the snapshot returns the code, position and altitude from one consistent record. It should also check that reservedStandCopy still reads under the list mutex.